Loading a profile always restores the pad's whole registry key from the hive file. This is slow even when the profile holds nothing but the pad's settings. Undo Load depends on an undo file written during that restore. The wanted outcome: a settings-only profile loads quickly into a key that holds only settings, the key ends up exactly as the file, and Undo Load still works.

Today every load goes through RestoreDeviceKeyFrom. RecordLoad sets the undo pad and its active profile only when the undo file was kept, and the Profile page enables Undo only when that file exists. For the common case, a profile of plain settings going into a key with nothing else, I can write the values one by one and read them back. If the read-back does not match, I write the previous values again and report it, as a failed restore does. The pad state taken before the load already holds the old values, so it becomes the undo and lives in memory. The undo file is deleted so it cannot be confused with this undo. A key holding anything extra, such as a hand-left note, still takes the hive path so the result matches the file exactly.

The header needs the pad-values type from a shared header, which is probably where ReadPadValues and IsSettingsValue now live. Because of that it drops their declarations here. It also needs a way to ask whether Undo Load is usable, since a file check is no longer enough, and RefreshUndo must call it. The test should cover both paths: a plain profile and one carrying an extra value. Each should load the saved bytes, undo back to the bytes from before the load, and leave the undo file only in the hive case.